Which tutorial topics are switched off for the older series is decided twice. The series layout plan carries a topic list, while the tutorial window separately hard-codes its own "older series" caption and topic rules. The tutorial window should take both its caption and its topic enablement from the series layout, so the two cannot drift apart.

Right now commonLayout builds tutorTopics inline as topics 4, 6 and 12, each on unless the series is older. MainWindow::applyLayout then calls setOlderSeriesLayout, sets the caption, and enables the IndexCommandButton members itself. setOlderSeriesLayout separately tells the engine the series is older and picks "2100 Tutor" or "5200 Tutor" on its own. That leaves two sources of truth. I'll pull the topic list into a free function, tutorTopics(olderSeries), declared in the series layout header with a comment on which features the older series lacks. commonLayout uses it, and callers such as tests can ask for the same list without building a whole plan.

The tutorial window gets setSeriesLayout(caption, topics). It calls setTopicEnabled on the engine for each topic, sets the caption, then refreshes every topic button from topicEnabled, so a switched-off topic stays off after a close and reopen. applyLayout shrinks to one call. The engine's setOlderSeries probably becomes unused and needs a look. The tests that call setOlderSeriesLayout or setOlderSeries need updating. They should check that the caption is "2100 Tutor" for the older series and that topics 4, 6 and 12 end up disabled.